Splitting a file with many interchanges or transaction sets into parts gets slow on large files. Every part is cut by rescanning the list from the start, so the total work grows roughly with the square of the part count. Each part should come out the same as before, but the list should be scanned only once. The header notes describing how unattended runs pick parts should then be brought up to date.

Today the dispatcher in OpenX12File uses the dialog pickers from PickerStorage if a viewer registered them. Otherwise, or in any unattended mode, it falls back to a built-in UnattendedPickers. That fallback probably goes through ExtractInterchange and ExtractSet, which count ISA or ST from record 1 on every call. ExtractSet also tracks the first ISA and the last GS in front of the set, then walks forward to the next ST. Called once per part, that is a full pass each time. The PartPickers interface only hands over the list, the mode and n, so there is nowhere to keep bounds between calls.

So I index ISA, GS, ST, GE and IEA positions once per list. I cut part k from those positions, using binary search for the last GS before a set. Rather than forcing a cache into the picker interface, the dispatcher takes parts straight from the cuts when dialog pickers are absent or the run is unattended. Dialog pickers still get the underlying list. Cuts built from each interchange serve the nested per-interchange split, and the benchmarks that called ExtractSet switch over too.

The edge cases to keep are:
- k equal to 0 or past the count gives an empty part;
- the last part runs to the end of the list;
- a set with no ISA in front of it gets no ISA;
- the GE/IEA closing after the next ST.

This header comment must now say that unattended picking is cut from bounds found once per list. Whether UnattendedPickers is still used elsewhere needs a look. Tests should pin each cut part to what the old extraction produced, across files with several interchanges and groups, including the out-of-range cases.